The shared main() for tests that need a temporary home and the program's identity always creates a QCoreApplication. Tests that need a full QApplication, such as GUI-thread or widget tests, cannot use it and would have to duplicate that setup. Each test should choose its application class.

Today TW_TEST_MAIN_WITH_HOME creates a TemporaryHome and returns 1 if it fails. It then sets the organization and application names and only then builds a QCoreApplication before running QTest::qExec. That order has to stay: the names are set before the application object exists. The application class is hard-coded, so a test that needs QApplication must write its own main() and repeat the temporary-home setup.

I am adding the application class as a second macro argument rather than writing a parallel macro. The two versions would otherwise drift apart, and an explicit argument makes every test state what it needs. The static setters on QCoreApplication still work when the object is a QApplication, because QApplication derives from it. Every existing caller, including TestJob and TestSettings, has to pass QCoreApplication. A test passing QApplication also needs the widgets module linked and included. Probably the test that checks worker-reported progress reaching the GUI thread wants this. I still need to check which targets include the header. The check is simple: existing tests keep passing unchanged, and a QApplication-based test builds and runs with a working temporary home.